Pressing Escape while thumbnails are being made should stop the run after its current files, keep the thumbnails already made in the grid, and report the end as it would for a finished run. Today it throws the run away instead. Separately, the progress indicator should appear for every thumbnail run, not only for one kind of listing.

Escape reaches `BrowserCommandAdapter::StopThumbnailWorker`, which calls `FolderSequence::StopWorker`. That method is meant for the next listing and for closing. It clears `workerRunning_`, resets `buffer_` and, by its own comment, frees the worker along with the thumbnail buffer. So Escape loses the buffer behind the grid and skips the normal end-of-run reporting. I'll add a separate `StopRun` for Escape. If there is a worker, it calls `Terminate` and then `WaitFor` on it, and it leaves both the worker and the buffer in place so the run can end the usual way. When no worker exists, it returns early.

Progress is also started in the wrong place. `BrowsingController::ListSelectedFolder` checks the worker after `ShowSelectedFolder` returns, so a run started any other way gets no progress. I'll have `StartWorker` tell the view through a new `ThumbnailRunStarted` hook. The controller then starts `progress_` from there, still reading the worker through the sequence, because the next listing frees it. Every view implementation needs the hook, including the quiet view and the test fake. The fake should log "run", and the listing test should pin where "run" falls in the message order. A test for Escape should check that the thumbnails already made stay in the grid after the run stops.